By default, the checks read only the elastic method's figures. That method can understate the bearing stress severalfold, and neither method bounds the other. A design should therefore default to the envelope of the two methods, taking the larger value for each check. The existing hand-worked cases in the core test file were computed from elastic texts. Those cases must keep passing when the default moves to the envelope.

Right now `DesignInput::method` defaults to `AnalysisMethod::Elastic`. The tests in this file pass either `row.design` or a default-constructed `DesignInput{}` into `computeCase` and compare against hand values. Those hand values were worked from the elastic method. Once the default becomes `AnalysisMethod::Envelope`, any test that relies on the default quietly starts checking the envelope. Bearing, equilibrium and the other checks would then produce different numbers and different remarks, and the hand values would no longer match.

I could recompute every expected value under the envelope. That would throw away hand checks that are still valid for the elastic method. Instead I pin the method to Elastic where the expectations come from elastic texts. In `Checks.AgainstHandValues` I copy `row.design` and set its method, and `EquilibriumMiss.NamesItsCause` gets the same treatment, since its remarks name the misses of the elastic search. `CaseOutcomes.RefusalAndFailureGiveNoChecks` needs care: the case with -1000 must stay Refused. The envelope would probably balance it on the bolts and not refuse, so the refused half is pinned to elastic. The parse-failure half ("abc") can keep `DesignInput{}`, because it fails before any method matters.

Other callers also assume elastic, including the CLI options default, the report helpers and the steel tests. Those need the same explicit pinning, plus new cases that exercise the envelope. Together the tests should show that elastic results are unchanged when asked for by name, and that the default now goes through the envelope.